The every-control UI test builds its environment by hand. In `init()` it creates isolated settings, a fake GAM that it installs, and a profile store. In `cleanup()` it tears all three down in a set order. Other tests need the same isolated GAM-and-profiles environment, so this copy of the setup can drift from theirs and is easy to get wrong. The test should use the shared fake district environment so it runs against the same isolated state as the rest of the suite.

Today `TestEveryControl` keeps three owning pointers: `IsolatedSettings`, `FakeGam` and `ProfileStore`. `init()` creates them one by one and calls `install()` on the fake GAM. It then hands `m_store.get()` to `AppModel`. `settingsWindow_keepsWhatWasSet` also passes `m_store.get()` straight to each `SettingsWindow`, both the edited one and the reopened one. `cleanup()` resets the window, then the model, then the store, GAM and settings in reverse order. That ordering is knowledge every test fixture has to repeat.

I want to replace the three members with one `FakeGamDistrict` and take the store from its `profiles` member. `AppModel` and both `SettingsWindow` constructions will then take `&m_district->profiles`. I am choosing this over keeping the members and just tidying them, because a single fixture type owns the isolation and its internal teardown order. This test then only has to reset the district after the model and window that borrow its store.

One thing I still need to check is that `FakeGamDistrict` really does the same work the old code did. It should isolate settings, install the fake GAM, and expose a usable `ProfileStore` as `profiles`. It should also destroy those parts in a sensible order. If it adds more than the old code, for example a prepared gam.cfg folder, the Settings round-trip test may show extra values. I'll watch for that.

The order in `cleanup()` still matters. The window and model must go before the district, because they hold raw pointers into `profiles`. No new assertions are needed. The existing every-control and keeps-what-was-set checks should pass unchanged, and that shows the shared fixture gives the same starting state.